The label layout tests still describe a photograph's Exif information as a loose map keyed by shared string constants, and they still switch in an empty string table before each test. The rest of the code now works with typed photo information, named display items and named label media, so these tests no longer match what they exercise. Bring the tests over to those typed forms and share one camera description with the other label tests. Every current behaviour should stay covered: skipped and padded items, missing entries, the maker skip, lens name lengths, and both media.

Right now this test file builds its photo information with infoWith, which starts from a QVariantMap of sixteen string-keyed entries (maker, model, lensMaker and so on from ConstStrings), merges in replacements and drops listed keys. A local everyItemOn turns on a fixed list of keys through itemsOn. The fixture calls useEmptyStringTable in SetUp. The medium parameter compares against MediaTape18Key and MediaRoll60Key. The layouts, though, now read a typed PhotoInfo, display items are named by PhotoInfo::Item, and media names come from LabelMedia, so the string-keyed maps describe an interface the code no longer has.

My plan is to have infoWith take an optional std::function that edits a PhotoInfo copied from a shared cameraInfo(). Replacing a value becomes a plain assignment, and removing an entry becomes reset() on the optional member. That reads more clearly than a map of changes plus a separate list of removed keys, and the compiler now catches misspelled field names. I also considered a builder or a long parameter list. A lambda stays closer to how the tests already read, and it handles several edits at once, as in the FUJIFILM padding case. The skip-maker case comes up often enough to get its own small makerSkipped helper. For the one test that needs a bare record holding only a few entries, I can build a PhotoInfo with designated initializers.

Because the local entries go away in favour of the shared camera description, the expected texts have to change. That description uses the values the roll fitting test already used: "AWB", "35.0 mm " with "( 56 mm) ", and "+1/3". So the first exif line becomes "AWB 2008:05:30 15:56:01 IMG_0001.JPG", and the focal line becomes "35.0 mm  ( 56 mm)  F/7.1 1/160s ISO100  +1/3". The double spaces come from the trailing padding inside the values plus the separators. The designated-initializer case still passes "AutoWB" itself, so its expectation stays "AutoWB IMG_0001.JPG". The local everyItemOn goes too, probably in favour of a shared one. That one has to include the exposure mode, since "Auto Program Pattern" is still expected. I need to check this, because the roll fitting file's old list left exposureMode out.

The edge cases need to hold exactly as before. Absent and empty items are skipped together with their separators. Padding made only of spaces, or a trailing NUL, counts as empty. A missing original date falls back to the digitised date. A model that is switched on but absent, with the maker skipped, gives four empty lines. The maker skip carries over a tape photograph that lacks the flag but not a roll one. Removing lensMaker and lensModel still ends the camera line at "Canon EOS 40D. ". Each of these now goes through reset() or an assignment, and I have to check that an empty string and a reset optional still mean different things where the tests rely on that.

Dropping useEmptyStringTable from SetUp should be fine if the layouts no longer look texts up through the localized table on these paths. That is probably the case, since the include of LocalizedText can go. If an expected string suddenly picks up a translation, that assumption is wrong. The parameterised suite switches to LabelMedia::tape18Name and roll60Name, both in the values and in the name generator.

Other files move the same way: the roll fitting test, the preferences dialog's item checkboxes, and the label options test. Any remaining user of ConstStrings, and the home of cameraInfo, itemsOn, everyItemOn and recordWith, still needs a look so that everything compiles against the shared helpers.